The slot reader's "read error is reported" test is skipped on Windows, and on other systems it depends on `fopen(".")` opening a directory inside the test itself. Windows builds therefore never check that a failing read comes back as `read_failed` rather than as the end of the file. The test should run on every platform that can produce a stream that fails to read, and skip with a clear reason only where none exists. The slot argument is also still called "offset" in the tests and should use the slot name.

Today the test file holds two versions of `ReadErrorIsReported`, chosen by `#ifdef _WIN32`. The Windows one skips outright. The POSIX one opens "." with `fopen` and relies on EISDIR when it reads. Making a stream that opens, can be positioned and then fails to read is a platform concern, so it belongs in the test helpers and not behind an `#ifdef` in the test. I'm adding a helper next to `file_holding` and `pipe_holding` that returns such a stream, or null together with a reason in an out-parameter. The test then runs on one path: get the stream, skip with the given reason if it is null, and otherwise expect `read_palette_slot(input, 3, buffer)` to return `read_failed`. Each platform's way of building the stream still needs to be written in the helper. On POSIX the directory trick probably carries over.

The other part is the parameter rename. `read_palette_slot` now takes `slot`, not `offset`, so the parameterised case reads `c.slot`. I'll check that the case struct and any `expected_buffer` logic that used `offset` are renamed to match. The test should pin two things: the `read_failed` result, and, where it can, that the buffer keeps its starting bytes after a failure.